While transcribing, the speech engine's standard error is collected in full for the whole run. An engine that writes to stderr endlessly or heavily can grow that buffer without limit and exhaust memory. Memory use should stay bounded, and the most recent stderr output, which usually holds the failure reason, should still be kept and decoded as text.

Today runEngine polls the process with waitForFinished(kStopPollMs) and appends readAllStandardError() to stderrBytes on every pass. Nothing caps it, so a chattering engine makes it grow for as long as it runs. Later the bytes go through errorText, which returns empty for anything that is not valid UTF-8. The detail shown is already limited by kDetailLimit, but that limits what is shown, not what is stored. I will keep only the tail, about 1 MiB. I trim only once the buffer passes four times that size, so the cost of moving memory is spread over many reads instead of being paid on every poll.

Cutting at an arbitrary byte can leave a UTF-8 continuation byte at the front, and errorText would then drop the whole text. So I move the start forward past bytes of the form 10xxxxxx. A test should feed a long multibyte stream and check that the kept tail still decodes and ends with the final output. I call the trim inside the loop. The read after the loop can add a little more, which is fine.